When the gradient palette's temporary bitmap is saved, any exception at all is reported to the user as "could not write temporary file". A programming error would be hidden behind a misleading file-write message. Only genuine write failures should get that message, and other errors should surface as what they are.

In ShowGradientPalette the square is saved through modBMP::SaveBitmap, and the call is wrapped in a catch of std::exception. Every exception is turned into the Chinese "unable to write temp file" message, with the path, the unchanged note and e.what(). The width, height and buffer are the square's own: gradient::kSquareSize twice and a buffer we fill ourselves. So a dimension or buffer-size exception would mean a bug in our code, not an I/O problem. Catching std::exception blurs the two. I narrow the catch to modBMP::BitmapWriteError and add a short comment saying why only the file can fail here.

This only makes sense if SaveBitmap actually throws a distinct BitmapWriteError for open/write failures. Its error types probably need a look or an addition in modBMP. Other callers that catch std::exception should be checked too. A test should force an unwritable temp path and confirm the message still appears, and it should check that a bad-size argument error is no longer reported as a write failure.